The main window class has grown into one piece that does everything. It builds the six entry pages, tracks focus and runs the exit checks, converts between the boxes and the Document, writes the data file, holds the folder lock and the recovery keeper, and runs the print. Other parts such as Recovery reach into the window's text boxes and check boxes to notice edits and to read the document. The window should become a thin shell over separate pieces for the document, the form and the session, so each piece can be tested and changed on its own. Tests should still reach the pages and boxes through the window.

Right now MainWindow owns nearly everything. It keeps two arrays of EntryEdit and QCheckBox pointers, a QHash from widget to position, the scroll area and tab widget, the composite report and its printed pages, the FolderLock, the Recovery, the remembered identifier, and a set of flags for painting, lazy page building and exit checks in progress. It also runs an application-wide event filter and a focus-change handler. document() builds a Document from the boxes on every call, and showDocument pushes one back into them. Recovery holds a MainWindow reference and connects to each box's toggled or textChanged signal, so it depends on widget details just to learn that a value changed. The builder finds a position by parsing object names with positionFromName, and it stores exit handlers as string properties produced by exitCheckName.

The root problem is that the window is the only place the document lives. Anything that wants it has to go through widgets. I want to split out three parts. A DocumentModel owns the Document and emits valueChanged. An EntryForm builds the pages, binds boxes to positions, runs the exit checks and focus moves, and keeps the model and the boxes in step. A Session does the register check, the folder lock, loading, saving, recovery and printing. MainWindow then holds a DocumentModel by value, a unique_ptr<Session>, and a form pointer that the Qt parent owns. What remains in the window is the activation scheduling, endRequested_, the close and show event handling, and the print run.

I could have kept the widget pointers in the window and passed them to the other parts, but that keeps the coupling that makes Recovery awkward. The row builder already needs to hand back the controls it creates, so a PositionControls struct filled during buildRows fits better than name lookup afterward. With rows carrying a position number directly, positionFromName and exitCheckName can go. The ExitCheck values also get descriptive names such as ColumnSum, Number and MunicipalityIdentifier, since nothing looks them up by string any more.

I'll keep thin forwarding accessors on the window: textBox, checkBox, printButton, buildAllPages, placeFocus, document, showDocument, compositeReport, recovery, saveDocument, offerSaveOnClose and adoptFolderLock. That way tests and main keep working. pageControl becomes pageTabs, so that test call has to change. document() now returns a const reference to the model's document instead of a copy built from the boxes. Callers that held the value should still be fine, but the ones that take it by reference need a look. turnPage, printedPages and rememberedIdentifier leave the window, and any tests using them have to move to the form or the session. printDocument stays on the window because it has to run the pending exit check of the box just left, hand over to the session's print, and then put the focus back in that box.

One edge case is Recovery starting its watch only after the loaded or restored document is in place. Connecting to valueChanged inside start() keeps that order. The model must also not emit valueChanged when the document is set as a whole, or, if it does, start() has to come after that set, which I need to check in DocumentModel. First activation must still build every page before the session starts, because loading fills positions on every page. The order between the lock adopted before the window is shown and the session's own locking has to stay as it is.

Tests should pin down that a box edit updates model().document() and the other way round, and that Recovery reacts to a model change with no widgets involved. They should check that every position maps to the control whose object name matches editName or checkBoxName. They should also confirm that first activation and the close question behave as before through the forwarding methods.